The end-to-end test for the show/hide button moves the cursor to a fixed screen point to prove that a second press brings back the locked window and not whatever is under the cursor. That fixed point assumes one screen size, so on other screens it can miss the screen or hit the wrong window. The point should follow the actual screen size.

Right now the test hides the window under the cursor, then calls SetCursorPos(1300, 700) as an "elsewhere" point, presses the button again, and expects the same target to reappear with the target box unchanged. The value 1300, 700 was picked to sit clear of the fixed places the tests used, kOtherPlace and kThirdPlace. Those places are becoming functions of the screen size, so a hard-coded point no longer tracks them. On a smaller or larger screen it could fall outside the screen, onto a taskbar, or onto one of the test windows, and then the test no longer checks what it claims to.

I'll use the shared FarCorner() point instead. It sits near the bottom-right corner, is computed from the screen metrics, and is meant to stay clear of all three places and of a taskbar there. This file also keeps a private copy of CentreOf, and the stress-test file has the same copy. I'll drop both and include probe_targets.h, which probably declares the shared CentreOf, so that header still needs a check that it does. The test keeps pinning the same behaviour: after a move elsewhere, a press restores the locked window and leaves its handle in the target box.